A data dictionary has nowhere to keep per-table properties, so the table-property function (ArxDDGetTableProperty) has nothing to read and no way to store a value. Dictionaries should keep properties per table, with the name matched regardless of case, and return an empty value when a property was never set. Multi-step dictionary writes should also take effect entirely or not at all.

Right now the database class knows only the users table, and the authorizer keeps statements away from it. It has no per-table metadata store. The function interface now has to answer table-property calls. I will keep properties in a dictionary table named ArxSysTableProperties. It is keyed on table name and property number, and the name uses NOCASE collation because table names elsewhere are matched without regard to letter case. The table is created lazily, on the first set, and not on every connect. So a read has to treat a failed prepare as "never set" and return empty. A set uses INSERT OR REPLACE after CREATE TABLE IF NOT EXISTS. Both calls reject a free-table connection with ARX_NOT_DICTIONARY. Values and names cross the boundary as Windows-1252 and are stored as UTF-8. The authorizer must also shield this new table, the same way it shields the users table, so the header comment changes with it.

Callers will probably need to change several rows at once, so I am adding Atomically, which wraps work in a savepoint. On failure it rolls back to the savepoint and releases it, then rethrows the first error. An ArxFailure from the cleanup itself is swallowed. The interface code building SQL will need QuoteName, so it moves from a file-local helper to a public static member. Tests should check that a property reads empty before any set. They should check that a value set under "Foo" reads back under "FOO", that non-dictionaries are refused, and that a throwing Atomically body leaves no partial change.